The drill engine takes the whole application-wide globals structure, so it depends on everything in the app and is awkward to build in tests. It should depend only on the state a drill actually reads and writes: the student record, the activity, the current key, the session figures and similar. The dependency should be explicit and the engine easier to construct in isolation.

Today DrillEngine holds a Globals reference and reaches through it for record, activity, currentKey and drillSession. The header forward-declares Globals, and the source includes app/Globals.h. That ties the drill code to the app layer and to every field Globals happens to carry. I'll replace this with a small DrillContext value, presumably a bundle of references, which the engine keeps by value as m_context. The header then includes drills/DrillContext.h and drops the Globals declaration. The .cpp swaps each m_globals access for m_context and includes the concrete headers it now needs, such as ActivityState, CurrentKey and StudentRecord.

Globals gains drillContext(), which builds the bundle, so callers like the test harness pass globals.drillContext(). In the same spirit, saveStudent takes a StudentSession and playSound takes sound settings, so the options window changes with them. Because the context stores references, Globals has to outlive the engine. Tests should confirm that drill start, scoring, shift clearing and the pause-on-miss read all still reach the same shared record.